The image tests are split more finely than they need to be. Separate cases check the GL upload and the true-colour automatic transparent colour, and separate cases check three-plane PCX decoding and three-plane transparency by colour. Each related pair should become one case, with the same checks kept, so the suite is shorter and has less repeated setup.

Today ImageGl.LoadUploadsTheDecodedTexels decodes and uploads a picture. A separate TrueColourAutomaticTransparencyChangesTheTransparentColour test then does its own REQUIRE_GL, builds a fresh path and Image, resets the transparent colour to black, writes a 2×1 true-colour PCX and checks that loading it makes 9,8,7 the process-wide transparent colour. I plan to fold that second test into the first, right after image_destroy. It reuses the same path and Image, so the test becomes LoadUploadsTheDecodedTexelsAndSetsTheTransparentColour. Dropping the explicit reset to black is only sound if the colour before the second load is not already 9,8,7. I need to confirm what resetTransparency and the first load leave behind. I also need to confirm that image_load accepts an Image that has been through image_destroy.

In the PCX decoder tests I plan to fold ThreePlaneTransparencyByColour into ThreePlanesTakeEachPlaneFromItsPartOfTheLine, reusing f and t. Two checks must stay. With black as the key, pixel 3 is cleared and tookColor is 0. With the top-left key, tookColor is 1, the colour is 0x090807, and the alphas are 0, 255, 0, 255. The image_powerOfTwo test does not exercise PCX decoding, and it leaves this file. I still need to check where that coverage ends up.